Several test sources have lines well past the column width the rest of the code keeps, mostly long RunCorvane argument lists, string expectations and arithmetic. Running the project's formatter over them rewrites them, so any formatting check flags them and unrelated edits pick up noisy reflow. The tests should be reformatted to fit that width, with the same wrapping style the formatter produces, and nothing about what they check may change: every argument, expected message and computed value must stay exactly as it is.

The output tests are correct but laid out for a wider column than the project otherwise uses. For example, the RunCorvane call in BatchNamesFollowTheModeAndKeepTheInputFormat fits its whole argument list on two long lines. The latency computation built from cli::SpectralRefiner and cli::RefineRecipeFor runs past the limit, and so does the EXPECT_NE on the "preset karaoke (the default for Remove)" line. The fixtures in the balance, refiner and voice tests have the same overlong lines in their signal generators and helpers like Refine, RunStage and MixWithNeighbour. The longest lines that survive reflow land at about 100 characters, so I take that as the intended limit. That is probably what the formatter is set to, but I still need to check its configuration to be sure.

The cause is simple: these lines were written or edited without passing through the formatter, or under a wider setting. I could hand-wrap the worst offenders, but that gives a layout the formatter would then rewrite again. So I run the formatter over the affected test files and keep exactly what it produces. That also explains the smaller changes that only move whitespace. In the BalanceOption case table, the column padding between initialisers tightens because the formatter realigns the whole table once it touches it. I accept that rather than fighting it, since it keeps the next formatter run a no-op.

String literals are the part to watch. The formatter does not split them by default, and I do not want it to. Tests such as AnOutputBeyondFullScaleIsWarnedAbout match the exact warning text ("dBFS, above full scale: the float file keeps it, but players clip it; lower --gain-db by"), and EffectReportsAreDrainedOnceWithTheirCounts compares the whole "cannot be converted safely" message. Splitting these into concatenated pieces would keep the value, but it would make them harder to search for in the source. So each long literal goes onto its own line after its case's leading fields, or after the first macro argument in the EXPECT_EQ. The Info test's initializer list of expected texts moves to its own continuation lines for the same reason.

Nothing semantic may move. The argument order to RunCorvane stays the same, including "-j", "3", "--refine", "off" and the "-q" run. The 1280 offset in the latency sum stays, as does the ternary choosing ".flac" or ".wav" from c.inputFormat. The expressions in the signal generators also keep their grouping: the envelope ternaries, the noise standard deviation, and the left-channel mix sum now split across lines. The one-line for loop in Plucks gains a line break before its body but still has no braces, so its scope is unchanged. I still need to check that no macro argument was reordered and no comment moved away from the line it describes. The comments about the effect's own output and latency compensation should stay directly above their statements.

I keep the change to test sources. Any production files with similar widths probably deserve the same pass, but I still need to look before widening the change.

For verification, the existing tests are the pin: they should pass unchanged, because only whitespace and line breaks differ. Beyond that, running the formatter again on these files must leave them byte-for-byte the same. If the project has a formatting check, it should now be clean for these files. That is what stops the overlong lines from coming back.